The run-length ECDF pictures need three fixes. The header reads only "12 queens", so a saved picture does not say that it is a run-length ECDF or which configuration it shows. Long experiments use a logarithmic generation axis, but its labels fall at odd compressed steps such as 500 rather than at powers of ten, which makes the axis hard to read. A one-generation experiment has a degenerate axis from 1 to 1, and its steps do not show clearly. The wanted pictures carry a header like "Run-length ECDF, 12 queens, configuration 0", label long axes at 1, 10, 100 and 1,000, and show every method's single step when there is only one generation.

Today TEcdfChart takes the rows, the cell and the generation count, and builds its own header from the cell's caption, which gives "12 queens". The bottom axis is "Generation" from 1 to Generations and turns logarithmic from 1000 on, but the svg of a 1,200-generation chart still carries tick labels such as 500. Those are the compressed axis' steps, not decades. With one generation the axis runs from 1 to 1, so there is nothing to draw the stair across, and a method's step probably collapses to almost nothing.

For the header, I want the caller to pass the text in. It should not be derived inside the chart from TCell. The caller knows the problem's caption (queens::IProblem::Caption) and the configuration number. A small function, EcdfHeader(problem, configuration), formats "Run-length ECDF, 12 queens, configuration 0" so every front end words it the same way. I could build the string inside the constructor from the cell's problem name, but that name is "nqueens", not the human caption. The chart then stays free of problem knowledge, and tests that don't care about the title can pass an empty string.

For the axis, anything of 1000 generations or more becomes a decade axis with ticks at powers of ten. So 1,200 generations shows 1, 10, 100 and 1,000 with the thousands separator, and 500 no longer appears. I'll update the comment on the threshold constant to say "by decades". For one generation, the axis should run from 0 to 1 so that the one step is drawn across the whole plot, and each curve gets real width.

The edge cases to watch are these. 1,200 is just past the threshold, so it is the natural test size, and it should also render legibly at a small size like 400 by 250. Nothing solved at 20 queens must still draw flat curves on the log axis of 5,000 generations, and those tests only need an empty header now. The one-generation case needs every method's colour visible, not only the last one drawn. Since all runs in the experiment fixture solve, the curves should rise to 1 at that one step, and they probably still overlap there.

Other things change with this. Every caller of the TEcdfChart constructor must now pass a header, and the header file's usage comment and class comment need rewriting to name the header parameter and describe the one-generation axis. The colour wording moves from "the workbench's colours" to "the method palette". That ties in with the palette now used for the fitness graph's pens and brushes, where CountPixels by palette colour is the check.

The tests should pin down the following. The svg of the existing 100-generation picture contains the full "Run-length ECDF, 12 queens, configuration 0" caption alongside the axis titles and a method name. The 1,200-generation svg contains ">1</text>", ">10</text>", ">100</text>" and ">1,000</text>", and it does not contain ">500</text>". A one-generation render shows more than 300 pixels of every method's colour. I'll keep the rendered pictures so they can be looked at by eye.